When the sound recorder window saves a clip, any comments the user typed there are lost. Only the clip is attached. The attachment should carry the recorder's comments, so the user does not have to type them again in the attachments list.

Right now the window factory signature returns a single QString, which is the file a capture saved. So the only thing a window like the recorder can pass back is a path. The comments the user enters never get past OpenRegisteredWindow. The fix is for a window to return a small result that holds both the file and the comments, with the comments empty when there are none. Every factory has to move to that result type. That includes the ones in this file, showHelp, showAbout and showImport, which keep returning an empty value. Any other registered factories probably still need checking.

On the attachments side, AddFromRecorder passes the comments to storeFiles. storeFiles sets them on each new record before loading the bytes, inside the same transaction, so a failure rolls back both. Picture captures read only the File field. Tests should check that the factory registry passes the comments through, and that the clip's attachment ends up with the recorder's comments.